The rule for deciding whether two textual IP addresses are the same address lives privately in the DNS exchange code, so other networking code cannot share it. The socket stack should own this comparison so every caller matches reply senders the same way.

Today the UDP receive loop in TExchange::AskUdp drops any datagram whose port differs from port_ or whose sender text is not the same address as ip_. It decides this with a file-local SameAddress helper. The helper returns true on exact string equality. Otherwise it parses both texts with ParseIPv6 and compares the Bytes, so differently written IPv6 forms match and the zone is left out. That rule is really a property of socket addresses, not of DNS. Keeping it private here means any other code that checks a peer address has to copy it or drift from it.

I'm moving the comparison onto TIdStack as a static SameAddress and calling it from the receive loop. The local copy then goes away. The stack type is already used here for CheckSocketResult, so this adds no new dependency. The semantics must stay exactly the same: the string-equality shortcut first, then the IPv6 byte comparison, and texts that fail to parse as IPv6 match only when the strings are equal. A test should pin down that a reply from "::1" matches a query to "0:0:0:0:0:0:0:1". It should also check that a differing zone still matches, and that a different address or port is still skipped.